The Help and Tool Macros buttons in the User Tools dialog do nothing, because no help file is connected anywhere in the program. They should open the matching topics of the program's help file. The macros reference should open in a small side window, so the user can keep it open next to the dialog while editing a tool's command line.

Today TUserToolsDlg::OnCommand sends both IDC_TOOL_HELP and IDC_TOOL_MACROS to ShowHelpContext, which is currently an empty stub. The topic numbers 10840 and 10841 are also private constants in this file. With help being connected across the program, I want one shared list of the dialog topics so that every context the program asks for can be collected and checked against the help file. So I take kToolsHelpTopic and kToolMacrosHelpTopic from the shared names kHelpToolsDialog and kHelpToolMacros, which means including the CommandRouting header. The file dialogs get the same treatment.

The Help button stays on ShowHelpContext. The macro list is a reference the user wants beside the command-line field, so it goes through ShowQuickHelp from the new HelpService, which shows the topic in the small secondary window. Whether ShowQuickHelp takes an owner and a context in the same way still needs a look. A test should pin down that HelpContextsUsed contains 10840 and 10841, and that each button reaches its own topic.